Panel texts built for an export keep leftover spare capacity from being grown piece by piece, and an export holds around a hundred thousand of them, so memory use grows needlessly. Each finished panel text should occupy roughly only its own size, with identical content.

PanelWriter appends members into text_ as they arrive, starting from an empty string, so it reallocates as it grows. finished() appends the closing '}' and moves text_ out, which hands the caller a string that still carries whatever capacity the growth left behind, often well beyond its length. Multiplied across a hundred thousand stored texts, that slack adds up. I plan to reserve kTypicalLength (512 bytes) in the constructor so most texts are built without repeated reallocation. finished() will then return a copy, so each stored string is allocated at its own size. I prefer the copy over shrink_to_fit because that call is only a non-binding request. Texts longer than 512 bytes still grow past the reservation, and the copy trims them the same way.

A side effect is that text_ keeps its contents after finished(). A second call would append another '}', where the old moved-from state was unspecified anyway. Callers probably use each writer once, but I should check that. A test should pin down that the finished text is unchanged, including the closing brace, for short, empty and longer-than-512-byte panels.